No test today starts the real desktop till and walks through what a cashier actually does on first launch: sign in with the published cashier PIN, replace that PIN when forced to, open a shift with its float, and ring up a cash sale. The session logic is covered without widgets, but nothing checks that the window wires it up so that real clicks and keystrokes reach the store. I want an end-to-end test of that path against the real binary, on the test's own display, with each step confirmed by what lands in the store.

The host-process tests already start quillo_desktop as a till and as a customer display, on a private display with a fake settings portal, and check things such as exit codes and whether the data home is left empty. None of them drives the selling window. The checkout session tests use fake ports to cover the sign-in prompt text, the 7381 cashier PIN and shift prompts, but fakes cannot show that the keypad, the change-PIN dialog, the shift dialog and the product list are wired to that logic in the running binary. That gap is what I want to close.

Nothing outside the window reports that a dialog has opened, so I cannot wait on the window itself. Instead I read the outcome of each step from the SQLite store. A sibling test file already has a queryStore helper that opens the file with immutable=1, read-only, so that it takes no lock that could make the till's first writes fail. It returns nothing while the file or table is missing. I move it into a shared support header so both tests use the same function. In that other file, awaitStoreReady now treats the default categories as the last writes of start-up and waits for all of defaultCategories() to be present. That condition needs checking against what the till really writes last.

The till only lets you sell stocked products, so the store has to exist before the first start. I create it in the folder the till uses under the data home, through AppDatabase::inFolder. I insert two products, bread at 150,000 kobo and milk at 90,000, with cost at half the selling price, and give each an opening-stock IN movement of 20. Using the real database layer rather than raw SQL keeps the schema in step with the app. I close the database before the till starts.

To drive the window I use xdotool. Clicks go to fixed points inside the 1280 × 720 window: the keypad digits for 7381, a double-click on the first product row, then the charge button. Typing and Tab/Return handle the change-PIN and shift dialogs. Fixed coordinates are brittle, and a layout change will break them. The alternative is exposing some test hook in the app, which I would rather not add for this. Each step waits for its proof in the store before the next one starts. The sign-in keypad is clicked only after the cashier1 row exists with the hash of 7381, from StaffRepository::hashPin. The shift step waits for that row's hash to become the hash of 4826. The sale step waits for one register_shifts row with status OPEN.

Since no event signals that a dialog is up, I add short waits before each interaction. Without them, keystrokes can arrive before the dialog has focus. The change-PIN, shift and sale assertions carry a message naming the step that failed, so a layout regression points at the dialog involved.

The test should pin down four things. Exactly one staff row for cashier1 with the new PIN's hash. Exactly one open shift. Exactly one cash sale totalling 150,000 kobo, which is bread's price. Exactly one sale line for product 'bread'. Together these show that the double-click chose the first product and that charge completed a cash tender.